Appearance codes (the dotted "sex.face.hairstyle.hair_colour.clothes.trousers" strings) are read by three separate hand-written parsers: in passport control, in the code handling other players entering or renaming, and in the nick/profile normalisation. They disagree on field count, allowed sex values, range wrapping and trailing junk, so the same code can look different, or be rejected, depending on where it arrives. One shared reading and writing of appearance codes is wanted, so every place treats a code the same way.

Today passport control owns `appearance_code` and `parse_appearance_code`. The parser takes five or six numeric fields, requires sex 1 or 2, and wraps each part by its range: face and hairstyle mod 4, hair colour mod 5, clothes mod 6, trousers mod 4. The players code has its own `parse_appearance`. It needs exactly six non-negative fields, wraps nothing, takes any sex, and on failure writes back `{1,0,0,0,0,0}`. `normalise_appearance` in the nick code parses a third way, rejects trailing characters, and rebuilds the string with the requested sex. So a five-field code is dropped for other players but accepted at the passport, and an out-of-range face gets past the players parser unwrapped. I will move the pair into a common appearance module, and the passport header will include that instead of the render one. `player_enter` will then fall back to `kDefaultAppearance`. `player_rename` will only touch the appearance, and set `appearance_changed`, when the code parses. `normalise_appearance` becomes parse, override sex, re-encode.

Keeping one parser is better than patching all three toward each other, which would drift again. I still need to check which strictness the shared parser keeps around trailing junk. The nick code rejected it and the passport parser effectively ignored it. Callers of the old passport functions probably just need the new include. Tests should cover a five-field code, sex 0 or 3 being rejected, out-of-range values wrapping, a round trip through `appearance_code`, `normalise_appearance` replacing the sex, and the default on a bad code at player entry.